Every benchmark program sets up its own headless environment before creating the application, and the copies have drifted. Some skip the owner-only permissions on the runtime folder. One overrides a runtime folder the user already set, and one sets none at all. All benchmarks should prepare headless runs the same way, so that QStandardPaths stays quiet.

This benchmark's main forces the offscreen platform when QT_QPA_PLATFORM is empty. It also creates a QTemporaryDir and, if XDG_RUNTIME_DIR is empty, restricts it to owner read, write and execute, and exports it. The same block is pasted into the other benchmark mains, but the copies no longer agree. One never sets permissions. Another overwrites XDG_RUNTIME_DIR unconditionally. A third only sets the platform. Fixing each copy by hand would just let them drift again, so I am moving the careful version into the shared hovbench helpers and calling it from every main, including this one.

The catch is lifetime. Inline, the QTemporaryDir lives until main returns, which outlasts the QApplication. Inside a function, a plain local would delete the folder at once and leave XDG_RUNTIME_DIR pointing at nothing. Making it a static local keeps the folder until program exit. The call must still come before the application object is built, and the header comment should say so. A test should check three things. With QT_QPA_PLATFORM unset, the program runs offscreen. An already-set platform or runtime folder is left alone. A folder the helper creates exists with owner-only permissions while the application runs.